On GEDCOM export, a person's NOTE or SOUR pointer line can name a kept record of the other kind. A NOTE line can point at a source record, or a SOUR line at a note record. Export still treats that record's text as the line's own and moves the line's shown text out of the notes or sources. The text should stay where it is in that case. That matches how import reads such pointers, so a round trip keeps the person's notes and sources intact.

In PlaceShownTexts, a pointer line that does not hold a literal value is looked up with FindKeptRef. The code only bails out when nothing kept carries that reference (end or empty). Any kept record with a matching reference counts, whatever its type. So a "1 NOTE @S1@" line whose @S1@ is a SOUR record gets its kShownTextTag text cut out of notes as though a note record carried it. Import does not read it that way. ShareRecordTexts now keys texts by the kind's letter, so a NOTE line only takes a note record's text and a SOUR line a source record's. A pointer to no record of its kind stays as its reference. Export has to follow the same rule, or the text is lost or doubled.

I'll look the kept reference up in run.keptRecordTypes and return early when the type is missing or differs from the line's tag. I limit the check to NOTE and SOUR tags, since other pointer lines have no matching record kind to compare. The header comment needs the same wording. A test should export a person whose NOTE line points at a source record and check that the text stays in the notes. It should also check that a matching NOTE-to-note pointer still moves.